The exit stress tests only cover exits that race plain causes and a busy main thread. Two situations that users hit are never exercised. One is a process being stopped and continued (Ctrl+Z, SIGSTOP) around the moment it exits. The other is an exit while the main thread is blocked writing to a pipe nobody reads. We want stress runs for both. They should confirm that a stopped exit still finishes whole rather than being cut off by the limiter. They should also confirm that a write cut short by the exit is reported on the error stream. All of this must fit the existing per-run checks and the time bound.

Today `Check` rejects a run for several things: a timeout, an interleaved line or trailing fragment in stdout, fewer lines than the probe noted before an exit, finalisers not running exactly once, more than one `#RTS: ` line on stderr, or an exit code that differs from `ExpectedCode`. The plans that feed it, such as `BusyPlan`, mix a few kind strings with a random delay. I want two new families of runs, and each one breaks an assumption that `Check` makes.

The first family adds a stop of about 300 ms from outside, near the exit's moment ('s' in the kind string). The runtime's limiter now counts only the time the process runs, so a stopped exit should still go on in full. When the limiter does fire, it prints "#RTS: the exit did not finish in time" and ends with 9. So `Check` should treat "did not finish" in stderr as its own failure, "the limiter ended it", rather than let it show up later as a confusing exit-code mismatch. This check belongs after the output checks and before the finaliser count.

The second family has the main thread blocked in a write to a stalled pipe ('w'). That output never reaches the runner, so the line checks (fragments, lost lines) are meaningless there and would fail every time. I will move them into a `CheckLines` helper and, for kinds containing 'w', run a `CheckStalledOutput` instead. That check requires one thing. Once stderr notes that the main thread was blocked, the channel layer's report "#RTS: output to standard output not written in full" must be present. If the exit happened before the main thread got into the write, nothing says "blocked" and no report is owed. The check only demands the report when the probe actually saw the block. Branching on the kind string seems cleaner than having `CheckLines` guess from the output.

The runtime can now legitimately print more than one `#RTS: ` line. It can print the cut-write report and also an unhandled-exception report, or the limiter's line. Counting every `#RTS: ` line would flag sound runs, so I will narrow the duplicate check to "#RTS: unhandled exception". That is the report that must still appear at most once. The finaliser count and the exit-code comparison stay as they are.

For the plans, I will factor the random draw into a `KindPlan` helper that takes a list of kind strings and a seed. Its delays run from 0 to 20000, as the existing plans use. `StopPlan` draws from "rs", "hs", "ts", "bs", "hrs", "hbs". `StalledPlan` draws from "hw", "tw", "bw", "hsw", "htw", so some stalled runs are also stopped. Fixed seeds keep the runs reproducible. The probe and runner have to understand 's' and 'w'. That means sending the stop and continue signals and giving the child a stdout pipe that is never read. I still need to check that side; the new `CommandOutput` helper in the test support may be what drives it.

The two tests share a helper, `ExpectRacesEndWithinTheBound`. It runs the plan, expects no failures, prints the worst time from cause to end, and applies `SHAPEBOARD_EXIT_BOUND_MS` when that is set. Run counts come from `SHAPEBOARD_STOP_RUNS` (default 20) and `SHAPEBOARD_STALL_RUNS` (default 8). The stalled runs get fewer because each one can wait out the limiter. Together the tests should establish three things: a stop never makes the limiter end a sound exit, a cut write is always reported once it was noted as blocked, and there is still exactly one finaliser pass and at most one unhandled-exception report.